The claim list's SQL is assembled in the claim-list model code. It names OPX_VW_SCHEIN and its columns (PID, VDAT, KASSID, KASSABRID, PNAME, KASSKBEZ, SCHEINID) directly, even though the claim store is meant to be the only code that names the claim columns. The query should be owned by the claim store, along with its filter and sort definitions. The list must behave exactly as it does now: the same filters, the same ordering, and the same values bound on both database backends.

Today claimListStatement builds a SELECT over OPX_VW_SCHEIN itself. A patient filter, when set, takes precedence over the month. Otherwise a valid yyyymm month becomes a half-open VDAT range from the first of the month up to the first of the next month. After that it optionally adds KASSID and KASSABRID = 0. It then appends one of three ORDER BY forms, each with SCHEINID as the tie-breaker; the two name sorts use db.sortText for the name columns, while the VDAT sort uses none. The claim store's header says it is the only code that names these columns, so this builder breaks that rule and has to move.

I'm moving the body as-is into a static ClaimStore::listStatement(db, filter, sort). It is static because it only needs the Database for sortText, not a store instance. ClaimListFilter, ClaimListSort and SqlStatement move into the claim store header, and the model header includes it. I'm keeping claimListStatement as a thin forwarder so its callers and any existing tests stay untouched. I considered deleting the forwarder, but then every caller would change for no gain. The edge cases carry over unchanged: an invalid month such as 202413 adds no date condition, a patient set to non-zero skips the month filter entirely, and a kassId of 0 adds nothing.

Code elsewhere that uses SqlStatement or the filter types probably still compiles through the new include, but that needs a check. Tests should pin down the exact SQL text and bound values for each combination of filters and for each sort, on both backends' sortText. They should also confirm that claimListStatement and ClaimStore::listStatement produce identical output.